A font with a glyph of 32767 points passes the TrueType limit check and is saved, but FreeType cannot read it back, so the saved font does not open. The limit check should reject only glyphs that FreeType cannot actually load. That way, every font that passes the check reopens.

Today kMaxGlyphPoints is 32767, on the assumption that FreeType can hold up to 32767 points in a glyph. FreeType also counts four phantom points per glyph, and it grows its point storage in steps of eight. Because of that, the largest glyph it can really read is 32756 points. The test GlyphAtThePointLimitOpensAgain builds a 32767-point contour, expects checkTrueTypeLimits to accept it, and then reads the compiled font back. That expectation cannot hold at the old bound. I could soften the read-back side instead, but a saved font must open again, so the limit has to match what FreeType reads. I lower the constant to 32756 and update its comment and the checkTrueTypeLimits comment. The contour limit stays at 32767.

The test should pin the exact boundary. A contour of 32756 points should pass the check and survive the round trip. The point count in the loop changes to match. A further case at 32757 points, expecting the check to fail, would guard against drift.